The web page and the desktop app disagree in three places. The page works out a scroll bar's readout text with its own formatting rule, so the characters it shows can differ from the desktop's. The two view buttons' target positions are hard-coded in the desktop handlers and are not in the exported form description, so the page cannot follow them. The page also builds the bad-link-parameter sentence from a template in the export. Every position's readout text and each view button's placements should come out of the description, and the page should stop depending on that template.

Today SliderJson exports the readout format (decimals, negated, unit), and the page has to rebuild the text from it: decimal comma, no trailing zeros. That is a second copy of ReadoutText, and the copies can drift apart. ControlJson says nothing about where Button3 and Button5 put ScrollBar1 and ScrollBar2, because those positions sit as literals in the TForm1 click handlers. SettingJson sends a "badValue" sentence that holds a literal {value} placeholder the page fills in. Now that the wasm side has varek_read_link_parameter, the notice comes from BadValueSentence with a properly quoted excerpt and the start value, so the template has no use left and I am dropping it.

For the readout I am not describing the rule better. I export what the rule produces: for a scroll bar, a "texts" array from minimum to maximum, each entry ReadoutText(format, position) run through JsonString. SliderJson then needs the control's Kind, because spin boxes carry sliders too and should not get the array. The loop is inclusive at both ends, which gives maximum − minimum + 1 entries. Negative minimums work because the index is position − minimum. For the buttons, the Place table added to Control holds up to two entries. An entry whose slider is empty counts as unused and gets skipped, and "places" is left out entirely when no entries remain. PutInPlaces in TForm1 reads the same table, so both editions use one source.

The description comment in the header has to change: "texts" and "places" are documented, "badValue" goes, and the readout wording points to ReadoutText. The JSON reader in the test has to read "places" back, so the round-trip equality still holds with the new field. The test should also check, for every scroll bar, that the array length equals the range size and that each entry matches ReadoutText at that position.